The worksheet's fourteen actions can only be called as Command1 through Command14, so callers must remember which number computes what. The fuzzer, the benchmark and the window each repeat the same list by hand, and that list can drift. Callers should be able to ask for a step by what it does, and to walk every step in order without listing them again.

Today the fuzzer calls Command1 to Command13 one line at a time, reads back every field, then calls Command14 to clear. In the worksheet, each CommandN is a one-line wrapper that passes a member pointer to Run. The benchmark keeps its own hand-ordered list. The window keeps a fourteen-entry array of member pointers. The numbers only make sense through the comments in the header and the wrappers' bodies. I will replace the wrappers with a public Run that takes a numbered step enum. Its values run from 1 in the window's Command order, and kClear comes last. A private Dispatch maps each step with a switch, so the compiler can flag a missing case. I prefer this to a table of member pointers.

In the fuzzer I then loop from 1 up to, but not including, kClear, check each field's reading, and finally run kClear. This depends on kClear staying the last value and on the values staying contiguous. The benchmark changes in the same way, which also changes its old call order. The window's wiring still needs a look. A test should pin down that every field is empty after Clear.